When the sound engine plays through SDL on a device that takes each mixed block as soon as it is produced, such as ALSA's "null" device or its "file" plugin writing to disk, SDL asks for the next block straight away. The mix then runs flat out on its own core, and every sound reaches its end almost at once. The device path should keep mixing near real-time playback speed even on such devices, while real devices are left alone. Closing the engine must also stay prompt and must not hang behind a device that is being held back.

Today the device output's SDL callback turns the byte length into a frame count and hands it directly to m_system.Mix. Nothing limits how often SDL calls it. A real device blocks SDL's thread until its buffer has room, and that blocking sets the pace. A sink with no buffer of its own sets no pace, so mixing, and the playback positions it advances, run as fast as the CPU allows. A twenty-second clip would be over in a blink.

I plan to pace inside the device output's callback, before the mix. It records the time of the first pull and counts the frames pulled since then. From the rate SDL granted, which Open stores, it computes how far the pulled audio is ahead of the wall clock, allowing a fixed lead of about a second and a small margin over real time. When the pulls get ahead by more than that, the thread waits. A real device is never more than its buffer ahead, and its clock drifts far less than the margin, so it never hits the wait. Another option would be to detect the null or file device by name. That is fragile and misses other sinks that behave the same way, so I prefer a measure that doesn't depend on which device it is. I also considered a plain sleep. The problem is that SDL's thread holds its device lock for the whole callback, and SDL_CloseAudioDevice takes that same lock. So the wait has to be a condition-variable wait_for that a close can interrupt. The destructor sets a closing flag under its own mutex and notifies before it takes the turn lock and closes the device. With the predicate checked, any later pull returns right away and does not wait again.

Some edge cases. The first pull sets the clock's start, so the lead applies from then on. The wait length is the excess divided by the margin, which is roughly how long the clock needs to catch up. A single very large request, like eight seconds at once, is already far past the lead at the moment of the request, so it waits for a long time. That is exactly the case where closing has to cut the wait short. If closing did not end it, the engine would give up on the close and log that the device's closing has not ended and is left to its thread.

The held test device has to act more like SDL for these tests to mean anything. It needs a mutex around each pull's callback, and pausing and closing must take it too. Closing should pause only after any active pull has finished mixing. It also needs a way to show that a pull is inside the callback at the moment, which the test fixture resolves as HeldDevicePulling.

The first test writes a twenty-second 8 kHz sine and plays it. It then pulls 256-frame blocks with no pause for half a second. The total pulled must stay under ten seconds' worth, the sound must still be playing, and its position must stay below 10000, which at the 8 kHz rate cannot be frames, since half a second of pulling plus the one-second lead already allows about 12000 frames. An unpaced mix would have covered the whole clip.

The second test starts a thread that pulls eight seconds in one go. It waits until the device reports that a pull is in progress, then lets the engine go out of scope. The join has to finish, and the log must not contain the message about the closing being left to its thread. That confirms the close ended the wait instead of timing out on it.